The benchmark run ends with a speed table of ratios to the baselines and a side-by-side comparison of the two paths. It gives no sense of how close the batch operations are to what this processor's arithmetic could sustain at best. Without that, nobody can tell whether a batch timing is near its ceiling or still has room to improve. The closing summary should also report that floor.

Today main() runs the specified benchmarks with our own reporter and then prints two summaries from reporter.measurements(): print_speed_table and print_width_comparison, both to stdout, before benchmark::Shutdown. Neither relates the batch timings to a hardware bound. So I am adding a third summary, print_arithmetic_floor, in a new header, arithmetic_floor.hpp. It takes the same measurements and stream and is called right after the width comparison. Keeping it separate follows the existing pattern of one printer per table, and it leaves the other two tables untouched.

The header comment at the top of the file describes what the run prints at the end, so it has to mention the floor too. The new header still needs to be written and wired into the build. It probably needs to handle a run filtered down to no batch benchmarks, and --benchmark_repetitions, where the measurements hold several samples per benchmark. A test should check that the floor printer tolerates missing batch entries and repeated measurements.